Several source files in the documents area no longer match the project's formatting style. Lines run past the agreed column limit, and some continuation lines do not line up with their opening parenthesis. In the lot-selection window this includes the column list of the lots grid, the "Q.tà rich." column, the `MOSTRA_LOTTI_ARTICOLO` signature, the registry write in `CB_VEDOLOTTOClick` and the call in `MOSTRA_LOTTI_RIGA`. Bring this file and its neighbours in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The lot-selection window builds its grid from a list of columns, each made by `colonnaLotti` from a header, a `griglia::Tipo` and a lambda that reads one field of `RigaLotto`. Today each lambda after the first two sits on a continuation line under its call. Those continuation lines do not line up with the opening parenthesis of `colonnaLotti(`. The separate `richiesta` column has the same misalignment. Elsewhere in the file, the declaration of `MOSTRA_LOTTI_ARTICOLO`, the `SCRIVI_REGISTRO` call in `CB_VEDOLOTTOClick` and the call through `finestraLotti(editor, true)` in `MOSTRA_LOTTI_RIGA` are single lines well past the width the rest of the code keeps to, or wrap in an odd place. None of this is a bug. It is drift from the style the formatter would produce, and it makes any run of the formatter rewrite lines nobody meant to touch.

My plan is to let the formatter's rules decide the layout rather than hand-pick line breaks. For the chained `colonne << colonnaLotti(...) << ...` expression, the formatter's natural output opens each lambda body on its own line, closes it with `})`, and starts the next `<<` on that same line. This reads differently from the old one-lambda-per-line layout, but it is what the tool produces and will keep producing.

I could rewrite the chain as separate `colonne.append(...)` statements to get a neater shape. That would change the code rather than just format it, and the same kind of column list appears in the document browser, where `impostaColonne` takes an initializer list. Keeping this a pure reformat keeps the review trivial. The `richiesta` column is a single call, so it only needs its lambda line shifted to sit under the parenthesis.

For the long lines, the signature of `MOSTRA_LOTTI_ARTICOLO` breaks after `int riga,` with `bool mostra` aligned under the first parameter. The `SCRIVI_REGISTRO` call wraps its last argument, the ternary on `m_vedo->isChecked()`, aligned with the first. The `finestraLotti(editor, true)->MOSTRA_LOTTI_ARTICOLO(...)` call breaks before the arrow so the whole argument list fits on one continuation line. Each of these keeps the same tokens in the same order.

The same pass has to cover the neighbouring files so the style check passes across the area. These include the document browser's column lists, the payment registration form with its button helper lambda and `findData` call, the maturities dialog's constructors and visible-field list, and the trailing comments in the `RigaLotto` struct, which need re-aligning. I should skim the results for places where the formatter made a line harder to read, such as the split `it =` assignment in the status column, and accept them rather than hand-tune, since hand edits would just be undone on the next run.

There is no behaviour to test, so the check is that everything still builds and that the lots grid's column order is unchanged. The order is article, lot, lot number, packed date, expiry, total, available, then requested, matching the indices in the `RigaLotto` comments. I would still open the lot window once on a document row with lots to confirm the columns and the editable requested quantity behave as before. If the project runs a formatting check, a clean pass over these files is the real acceptance criterion.